The emulator runs only Master System cartridges, so Game Gear games cannot be played. I want Game Gear support. Loading a .gg file should run the real console's hardware, whatever profile is chosen. The screen should show the Game Gear's 160 x 144 window, and the console should keep NTSC timing even when PAL is set. START should act as a held first-pad button that save states keep, not as the pause. Without this, a whole part of the family's library cannot be played.

Today Machine::Create picks a console from config.hardware alone. ConsoleCore sets up the hardware decoder for the region and never gives the ports Game Gear behaviour. SetJoypads masks the first pad with Buttons::kAll, so bits 6 and 7 always read 1. FramesPerSecond derives the rate from CpuClockHz(config_.region). For a Game Gear that set to PAL, that would be the PAL clock, but the LCD's timing is NTSC and the region should show only in port 0x00.

The config now carries a system, and a Game Gear implies the hardware profile. I normalize once in Machine::Create rather than trusting every caller. The front end already normalizes, but a config built elsewhere with system set and hardware left false would otherwise get a specified console that has no Game Gear meaning. In the constructor's hardware branch I switch the ports to the Game Gear set after the region decoder is installed, so the Game Gear ports sit on top of the region's decoding. For the pad, I widen the mask to Buttons::kAll | Buttons::kStart only for a Game Gear. START then lives in JoypadPort's bit 7 and is saved with the rest of the pad state. Pad two's byte keeps the old mask. FramesPerSecond switches to TimingRegion(), which maps a Game Gear's PAL setting back to NTSC and otherwise still returns the region for the hardware profile. The specified-console early return is unchanged.

The front ends (libretro and the player) stop treating START as pause on a Game Gear, feed kStart instead, and crop to the visible window. Tests should pin down four things. Create with a Game Gear config and hardware=false must still produce the hardware console. A Game Gear's FramesPerSecond must be the same under PAL as under NTSC. A Game Gear START must clear bit 7 of JoypadPort. A Master System START must leave bit 7 set.